If the album file is deleted or replaced while the program has it open, the program keeps reading and writing through its open connection. Everything written that way is silently lost. The program should detect that the file it opened is no longer there, stop writing to it, and tell the user.

Today SqliteDb::open sets the journal mode and returns true, and nothing remembers which file was opened. An open SQLite handle keeps working on an unlinked inode. If someone deletes the album, or puts another file at the same path, every later write goes into a file nobody will ever see. Checking only that the path still exists is not enough, because a replacement file at the same path would pass. So right after opening I record the path along with the st_dev and st_ino from stat. If that stat fails, the file vanished during opening, so I set m_lastError, close, and return false. A new sameFile() re-stats the path and compares device and inode, and it also returns false when the connection is closed.

The caller side has to use this. Zel_DBAccess checks before each run and select, marks the connection lost, fires a notice callback once, and fails with a message. A test should delete the album under an open connection and expect the next statement to fail and the notice to fire exactly once.